When the state directory can be written by other users, as with `--state-dir /tmp`, the daemon refuses it. Ensure still drops its bring-up lock and log file there first. Ensure should refuse such a directory up front, report why, and leave nothing of ours in it.

Right now `ensure` creates `options.state_dir` and goes straight to `try_lock_file` on the lock file inside it. The log presumably lands there later too. The daemon refuses a directory other users can write to, but by the time it does, ensure has already put files in a place where another user could replace or redirect them. I want the same trust check before anything is written. A helper for this probably already exists, `platform::verify_private_dir`, which takes a path, an owner uid and an access policy. I'll call it with `::geteuid()` and `DirAccess::OthersMayRead`. That way a normal 0755 directory is still accepted and only directories others can write to are turned away. If the check fails, I return `unavailable` with `EnsureError::SpawnFailed`, the error's `display()` text, `startup_attempted` false, and the elapsed time, all before taking the lock.

The check has to come after `create_directories`, so that a freshly created directory is the one being checked. I need `<unistd.h>` for `geteuid`. The test should set the directory to 01777 and then check four things: the outcome is Unavailable with SpawnFailed, the message reads "... has mode 1777, which lets others write to it", the directory is still empty, and its mode is unchanged. After a chmod to 0755, ensure should go on to start the daemon.